The check that validates which participations to print hands back one record that mixes the valid range with an error text, a "put focus on the first box" flag and the confirmation question. A caller can read the range without first checking the error, and getting the zeroed range and flag right depends on careful bookkeeping inside the check. I want it to return either a valid range (with the question when printing all) or a failure with its message and whether focus belongs on the first box. This should match how the fractioning plans and file import now report errors. Messages and focus behaviour must stay the same.

Today ComprobarRangoParticipaciones fills a RangoParticipaciones carrying desde, hasta, error, focoPrimera and pregunta. If N is not positive it sets only the error. In "todas" mode it sets the question and 1..N. In "una" mode it sets focoPrimera to true up front and clears it only when the number parses, is non-zero and is not above N. In range mode it sets focoPrimera only when either box fails to parse or is zero, not for the "must be between 1 and n" error. At the end it zeroes desde and hasta whenever error is non-empty. That works, but only because of this juggling. frmParticipacion::Imprimir has to remember to test error.empty() before touching the range.

The root issue is that success data and failure data share one struct. The fractioning plans (PlanPorTramos, PlanPorTamanos) and AnalizarFicheroApuestas are moving to a Resultado return with Fallo for the error case, so I'll do the same here. Returning Resultado<RangoParticipaciones> lets each failure be an early return. The struct keeps only desde, hasta and pregunta. A caller has to go through the arrow to reach desde/hasta.

The one extra piece of failure information is where the focus goes. I could keep a bool inside some failure payload. It is simpler to use the integer code a Fallo can carry, with a named constant, kFalloPrimeraParticipacion, declared in the header next to the function. The UI then compares Codigo() against it. Failures that don't move focus, such as N ≤ 0 and the out-of-interval error, are built with just the message. On success, Codigo() probably reports something other than that constant, which the test relies on.

The conditions and messages must carry over exactly. The N ≤ 0 check still comes first and has no focus code. "Todas" ignores both boxes and returns 1..N with "SE VAN A IMPRIMIR n PARTICIPACIONES, ¿ DESEA CONTINUAR ?". In "una" mode, an unparsable value, zero, or a value greater than N each fail with the focus code, and a valid number returns f..f with no question. In range mode, a parse failure or a zero in either box fails with the focus code. Then l < f, l > N or f < 1 fails without it. Anything else returns f..l. One behavioural nuance is that a failure no longer exposes desde/hasta at all, where before they were forced to 0. No caller should be depending on that.

Callers need updating. In frmParticipacion::Imprimir, test !rango, show Causa(), set focus to txtNParticipacionINI_ when the code matches, and reach pregunta, desde and hasta through the arrow. Alongside this, Fraccionar drops its plan.error check because the plan type no longer has that field. I should still look for any other user of the removed fields.

The existing table-driven test should keep its cases and expected strings. It compares Causa() with the expected error and compares "code equals kFalloPrimeraParticipacion" with the expected focus flag. It checks desde and hasta only when the result succeeded, and it reads pregunta through the arrow for the N = 40 "todas" case. That pins down that every message, every focus decision and every successful range stays unchanged.